The chatbox can only look up channels by numeric id. The client has no way to open a channel by name, and nothing stops the same one from being opened twice. Several private conversations cannot coexist, and there is no way to switch to a channel's tab by its name.

Right now Chatbox holds `channels` keyed by id and offers only FindChannel(id). Private chats are the awkward case. Every private conversation is really the same kind of channel, so if I keyed them all by ChannelId::Private, each new one would overwrite the last. My plan is to give any id at or above ChannelId::Private the first free key from Private upward. I clamp the stored `channel.id` to Private so the rest of the code still sees them as private. I check by name before inserting, because the name is what tells conversations apart. A duplicate returns false and leaves the existing channel and its tab mark alone.

To select a tab by name, I walk `channels` in iteration order and set `selectedTab` to the position of the match. That only lines up with the tabs if the container is ordered and the tabs follow the same order, which probably holds but needs a check. An unknown name should leave the selection unchanged. Tests should cover the duplicate-name rejection, private keys filling gaps, clamped ids and the resulting tab index.